When Kasro opens an older data file, it first brings that file up to the current version. On a large shop this can take a while, and the splash screen just spins with no words. Users may think the app has hung and close it. While an upgrade is running, the splash should say that the data is being updated and ask the user to keep Kasro open.

Today the splash shows only the brand mark and a spinner. The migrate step runs the upgrade on the database's own thread, so the widget can't learn about it from a return value. The simplest signal is a process-wide count that the upgrade step raises while it runs, which AppDb exposes as upgrading(). The splash can read that count. A polling QTimer in the splash is crude, but it avoids wiring a cross-thread signal from the db layer into the UI. It also covers an upgrade that was already running before the splash existed. A scoped mark keeps the count right even if the upgrade throws. Creating a new file counts as no upgrade, so no note appears on first launch.

This test checks the splash behaviour. After a reset and open, the screen is a SplashScreen and it does not say "Updating your data". While an UpgradeMark is alive, the full sentence appears, which the test waits for with QTRY because of the polling. Once the mark goes out of scope, the note disappears. The test uses a mark directly instead of running a real migration, so the UI is tested without depending on how large or slow an old file is.